Every cloud request creates a new libcurl easy handle and throws it away when the request finishes. Connections, TLS sessions and DNS results are never reused, so back-to-back uploads and API calls pay full setup cost each time. Handles should be kept and reused across requests.

Right now this header wraps CURL* in an owning unique_ptr, CurlEasy with CurlEasyDeleter, so each request owns one handle and calls curl_easy_cleanup on it at scope exit. That per-request ownership is why nothing survives from one request to the next. The header comment already speaks of "owning types" for the handles. The mime form and header list really are per-request, so CurlMime and CurlHeaders stay as they are. Only the easy-handle alias and its deleter go away, because a handle that is kept must not be owned, and so freed, by whichever request borrows it.

The kept handles need an owner elsewhere, probably a small pool or a per-thread slot, cleaned up once at shutdown. Every call site that built a CurlEasy has to switch to borrowing a handle, and must curl_easy_reset it or reapply the common options so no URL, form or header pointer leaks into the next request. A test should run two requests in sequence and check that the second does not carry stale options from the first.